The backend test fixture has no handle on the new spend guards. Tests cannot reach the guard service or the report settings store, and they cannot control the time the guards see. Guards have cooldowns, and trips are dated. So a test that wants to check "trips once, then not again until the cooldown passes" would have to sleep in real time. The fixture needs a way to move the guards' clock forward on demand, and access to those two services.

BackendFixture builds Services from config_in(dir_, scan_limits, report_limits) and exposes accessors for the ledger, the collector and connections. ServicesConfig now carries a guard_clock std::function, and Services falls back to now_epoch_ms when it is empty. GuardService takes that clock, while the scheduler and the budget check keep the real one. I can inject time through the config rather than through a test-only hook in GuardService. I wrap the config in a with_clock step that sets guard_clock to a lambda over the fixture's own std::atomic<int64_t> clock_ms. Zero means "use the real time", so tests that never touch it behave as before. The value must be atomic because the lambda runs on the collector's thread after each round, while the test thread writes it.

One subtlety is ordering. clock_ms is a member declared before services_, so it is initialised earlier. The lambda only captures this, though, and reads clock_ms when guards.run fires. Services::start probably sits behind that, so presumably no round runs before construction finishes, but that is worth a check. I also add guards() and report_settings() accessors so tests can seed rules and settings directly. A test should pin down that setting clock_ms moves the guards' notion of "now". A second trip inside the cooldown must be refused, and once clock_ms advances past the cooldown the rule trips again.